The fuzzer's check that each entry's pool and worker survive a save-and-reload compares them through toStringList(). That returns an empty list for a plain number or other scalar, so a changed scalar goes unnoticed. A scalar value should compare by its text, the way Qt reads it back.

Right now `pair` builds its comparison key from e["pool"].toStringList() and e["worker"].toStringList(). For a QVariant that holds a list this is fine. For a double or int, though, toStringList() probably yields nothing, so a pool of 3 and a pool of 7 both compare as an empty list. Once Qt has written the file, a number reads back as text, so before and after never hold the same type anyway. The comparison has to go through strings in both cases.

I'll add a small `text` helper. It checks userType() against QVariantList and QStringList and keeps toStringList() for those. Anything else becomes a one-element list holding toString(). That way a list still matches either kind of list Qt returns, and a scalar matches its string form, NaN included, which the existing comment already relies on. `pair` then captures the helper by reference. A test input should set a numeric pool or worker that changes across the round trip, so the assertion now catches it.